Builds without the raster library fail to link now that the shared raster interface has grown. It now covers reading one band or time slice, comparing and naming spatial references, and writing a GeoTIFF with metadata. The stub file needs matching entries so those builds compile and behave sensibly.

This file is the fallback for builds without the raster library. Today it only provides read_library_raster and the four-argument write_geotiff, and both fail with kHowToEnable. The header now also declares read_library_raster_band, same_spatial_reference, spatial_reference_name, and a write_geotiff overload that takes a RasterMetadata. Callers such as the radar reader call the band reader, so without stubs here the link fails.

For the band reader I forward to read_library_raster and ignore the band number, because that call fails anyway. For references I avoid a separate failure path. No map carries one here, so plain string equality is enough: two empty strings match. The name is "none" for empty WKT and "unnamed" otherwise. The metadata overload fails with kHowToEnable like the other writer. A test should check that two empty references compare equal and that the metadata writer reports failure.